The checker's drive report can come out cut short. A lap with many rail contacts makes a long line, and that line is silently truncated. The tests do not catch it. They only look for a few fragments of the shipped files' report. Nothing exercises a driver that cannot lap the course, or a lap with more contacts than the report lists one by one. I want every report line written in full, however long it is. I want the shipped report checked word for word against a stored copy, and those uncovered drive lines pinned down. The course picture's start should also be covered.

Right now the shipped-files test runs the checker on play/ and searches the output for a handful of lines: the settings and course headings, the SPEED and GRIP_QUICK settings, the smoothing note, the total bend, the tightest bends, and the two lap times with "rail contacts: none". Anything else in the report can change or break without a test failing. The shipped drive also has no rail contacts and laps cleanly, so the line that lists contacts and the "cannot lap the course" line are never checked.

The real defect is in Append, the printf-style helper that builds the report text. It formats into a 256-byte stack buffer with vsnprintf and then appends that buffer. vsnprintf truncates quietly, so a lap's contact list that runs past 255 characters just loses its tail. No error comes back. A bigger fixed buffer would only move the limit. Instead, I'll have Append measure first. It takes a va_copy of the arguments and calls vsnprintf with a null buffer to get the length. Then it resizes the string by that much and formats straight into the string's storage, passing length + 1. The terminating NUL lands on the slot std::string already keeps past its end, so the string's contents stay exact. I have to end the copied va_list as well as the original.

For the shipped files, I'll compare the whole output against a golden text file under RACER_TESTS_DIR. The PNG is already checked that way. The report then gets the same strictness, and a deliberate change to the report means regenerating the golden file rather than editing a list of fragments.

A separate test will build RunSummary values by hand and feed them to file_check::ReportText with an empty Report. It looks only at the text from "drive: 2 laps" onward. The first case has no laps and 3599 frames, which should print as 0 minutes. Its end position is 5 * 1024 + 7, so it should report section 5, and the line should be followed by "rail contacts: none". The second case has two laps of 1000 and 990 frames, which should read 16.67 s and 16.50 s. Lap 1 has exactly 20 contacts on even sections and lap 2 has 21. This pins the boundary: 20 sections are listed one by one, and 21 collapse to "21 sections from 0 to 40". The total of 41 is counted too. The lap 1 list alone is far too short for the old 256-byte buffer to have cut it, so this case does not guard the Append fix. Both cases must make CleanDrive return false. I should confirm that the report code really words these lines and applies the 20-section limit as the expected strings say, probably already so, before fixing the golden text.

In the picture test I'll add probes for the start. The pixel at (0, 950) should carry section 0's bar colour, 0x2161C7. The block at (200, 832) must not be blank, since section 0 sits in the picture's middle and its label should go to the left. That keeps the probe comment in step with the new probes. While I'm in the picture code, the running sum that builds lean can become a std::partial_sum, accumulating in the course's std::int32_t element type, followed by the division by 64. That needs <numeric>. The values stay the same as with the hand-written loop, so the golden PNG should not need regenerating.